Short appends in Markup stop taking the cheap inline path once a piece is longer than sixteen bytes. Longer pieces fall back to a full memcpy call, and tags, escaped runs and file names are often longer than that. Pieces of up to sixty-four bytes should also be copied inline, and every length should still append exactly the bytes given.

Today copy_bytes sends anything over 16 bytes straight to std::memcpy. At 16 bytes and below it uses copy_ends, which loads the first and last sizeof(Word) bytes of the piece and stores both, and the two may overlap. I can extend the same trick with a trivially copyable struct of N chars. A 16-byte word then covers 17 to 32 bytes, a 32-byte word covers 33 to 64, and memcpy takes over above 64. A plain char array wrapped in a struct keeps copy_ends generic and lets the compiler pick vector moves. I'd rather do that than hand-write intrinsics. Only bytes inside the piece are read, because each window fits within length.

The test has to reach past the new thresholds. I'll raise its loop bound from 40 to 72 so that lengths 16/17, 32/33 and 64/65 are all exercised, each one appended after every other length. The pieces are exact-size vectors, so any read past the end or any stray write would show up, and the comment needs to say the new bound.